When the application cannot open its database, the message only says that it cannot connect ("无法连接数据库"), and the driver's English text (FATAL, QPSQL) either leaks through or stands in for the reason. An operator needs one Chinese line that names the server, host and port. It should say what actually went wrong: the server is unreachable, the database is missing, the login was refused, or the host name is unknown. That way they know what to check. The driver's English belongs in the log, not on the screen.

Today the connection test only checks that a failed open contains "无法连接数据库". It does not care what follows, so raw driver text can reach the user. I want the failure to lead with the target. For a server nobody listens on, that means starting with "连接不上数据库服务器 127.0.0.1:1：". For the other cases the message should be a cause the operator can act on. The classification should be one function of the spec and the driver's text, `data::connectionFailureCause`, declared in a new DatabaseError header. Then the mapping can be tested directly without standing up failing servers for every case. Both open and the set-up tool's log path can use it.

The data-driven test should feed realistic PostgreSQL texts. A missing database appears inside a longer multi-line "connection to server at … failed: FATAL: … does not exist" plus a "QPSQL: Unable to connect" suffix, so the matching must find the key phrase anywhere. It must not rely on the text being a single line. There should also be a password authentication failure and an unresolvable host name. Each row checks that the message starts with the expected Chinese sentence, naming the host (with the port where the server was reached) and the database, user or unknown host name in Chinese quotes, and that no "FATAL" or "QPSQL" appears. I only assert the prefix, so the message can go on with advice about what to check. Keeping the English for the log is the caller's job, and the set-up tool's own tests cover that.